The server accepts a replay where a level goes on with no shot for longer than any real level lasts. Such a replay should be refused with status 422 and the one-line reason "too-long", in the same way the server already refuses other faulty runs. This keeps stalled or padded runs off the board.

Today the server refuses each submission fault with its own status and a one-line reason. Version mismatch gets 409 "another-version", an unfinished claim gets 422 "not-finished", and an impossible tick count or broken packing gets 400 "malformed". Nothing bounds how long a single level may run without a shot, so a replay that only ticks through a level is probably judged like any honest run. I want a shared limit, server::kMostLevelTicks, in server/limits.h, and the checker should refuse a level that goes past it with 422 "too-long". The test can then build its fault from that same constant rather than a number of its own. The validation code itself still needs a look to find where levels and shots are tracked.

For the test, I extend RefusesEachFaultWithItsStatusAndOneLine. It copies the good replay and writes input with replay::InputWriter: Start(320, 240), then Tick for every t from 0 up to and including kMostLevelTicks, then Finish. It sets claim.ticks to kMostLevelTicks + 1 so the claim agrees with the input and the run is not refused as malformed. The test expects 422 "too-long". That input is one tick past the limit, so it checks the boundary. The case adds one more submission, so --runs-per-hour goes from 6 to 7 and the rate limit does not refuse the last cases.